The line's event handling is lagging behind what the BACnet layer now reports. A BBMD's answer to our foreign-device registration, or the lack of one, never reaches the trace. A confirmed COV notification that had to be aborted, and a failed send of our reply, pass unnoticed. An undecodable ReadProperty ACK would be processed as if it carried a value. Tags that get Abort or Reject for a COV subscription stay enabled and are refused again after every recovery. Tags disabled on Error keep their invoke id tied to them. Operators need all of this traced and handled.

Today OnEvent dispatches I-Am, the answers to the line's requests (Simple-ACK, ReadProperty ACK, Error, Reject, Abort) and COV notifications. The layer's Event now has more to say. There is a new kind, kBvlcResult, carrying bvlcResult and noAnswer. There is covFault, which marks a confirmed notification the layer already answered with an Abort because it was segmented or did not decode, and sendError, which holds the errno text when our answer did not go. There is undecodable on a ReadProperty ACK to the pending request. The layer's tests now expect a fault notification to reach the poller instead of being dropped, with an empty cov. The tests also expect an undecodable ACK to be told to the line while its transaction stays pending. So the handlers have to read these fields, or they will do the wrong thing with events they never saw before.

For the BVLC-Result I add a case to OnEvent that calls a new MyBvlcResultHandler. That handler formats ev.peer as the BBMD and handles three outcomes. noAnswer is an error trace: the registration got no result after its retries. kBvlcSuccess goes only to the diagnostic trace. Any other code is traced as a NAK with its hex value and BvlcResultName. I keep it to tracing. Registration rounds and retries live in the layer's ForeignDevice state, so the line has nothing to decide.

In the confirmed COV handler, a fault event has an empty cov. Tracing PID, device and values first would print zeros as if they were real. So I check covFault before any of that and return early. The segmented fault gets a diagnostic trace and the undecodable one a level-2 trace, both saying an Abort was sent. A small lambda traces sendError when it is not empty. I call it on the fault paths and again after the normal value trace, since the ACK may have failed to go as well. It stays a trace only, because the layer has already sent, or tried to send, whatever answer there is.

For the ReadProperty ACK, I check undecodable after the match check and before rp_ack_process_data. If it is set, I trace a decode error and return. Core::TakeEvents skips Release for such an event, so the request stays pending and the device's repeat may still decode. Or the transaction times out through the usual path. Processing it would write garbage into the archive.

Error already disables the tag, but it leaves the invoke id bound to the tag, so a later answer carrying a reused id could be attributed to it. I move the disable into a new DisableTag(t, invokeId) that traces, clears bEnabled and calls ReleaseInvokeId. MyErrorHandler calls it. Abort and Reject call it only when ev.service is kSvcSubscribeCov, because a device that refuses the subscription would refuse it again after every recovery. For reads and writes, Abort and Reject keep their current behaviour of setting bError. Disabling a tag on a transient abort of a read would be too harsh.

Tests on the layer side already pin down the events: two fault events in order, an empty cov on the undecodable one, and the hostile-datagram case that allows only an undecodable ACK with the pending id. On this side I would check several things. A fault notification writes no value. An undecodable ACK leaves the tag's request pending and archives nothing. A SubscribeCOV Abort or Reject disables the tag and frees its id, while a ReadProperty Abort does not. Each BVLC outcome produces its own trace. The header needs the two new method declarations, which I still have to add.